The source tree's formatting no longer matches what the project's formatter produces. Lines wrap at different widths, trailing comments are padded to columns, and long initializers and call arguments break in places the current style would not. Every new edit then pulls unrelated reformatting into review, which hides the real changes. The code should be brought in line with the current style everywhere, including the dialog layout builder, the validator, the map model and the tests. Behaviour must not change at all: same layout numbers, same labels, same control ids and order.

In the dialog layout file, the `Layout` struct pads its trailing comments with several spaces so they line up in a column. The two tables, `kLarge` and `kSmall`, each spread their 22 values over two lines, with the second line indented under the opening brace. In `Build`, the "Panel Breakers" radio button call breaks just before `kGroup`, and the `unitLabels` array wraps before "RS-485 Parity:". These breaks fit a narrower column limit and a comment-alignment rule. The current formatter settings probably use a wider limit of about 120 columns, a single space before trailing comments, and a preference for breaking right after an opening brace or parenthesis so the rest fits on one line.

The cause is stale formatting, not a bug. I will rerun the project's formatter over the tree instead of fixing lines by hand. Hand edits would miss cases and drift again. The other files get the same treatment in one pass. Short functions like `Letter`, `BreakerCtWords`, `IsCtNumber` and `MapModel::Mirrored` collapse onto one line. Boolean chains in `MapModel::RebuildPanel` now break before `&&` rather than after. Test tables and aligned comments in the monitor and app tests are reflowed. One `.string()` call now fits on a single line. Doing it all at once keeps later diffs clean.

The main risk is the positional aggregate initializers. `kLarge` and `kSmall` depend entirely on value order matching the struct fields: id, cx, cy, font, left, label, field, and so on, ending with `labelIds`. A reflow must only move line breaks. Every number must stay in its position, including `-11` for `lower` in the small layout and the `true`/`false` at the end. The comment above `kSmall` about the status line needing 5 more units has to stay with it. The same applies to `unitLabels` and `unitLabelIds`, which pair up by index, and to the arguments of the `kPanelBreakers` radio button, where `kGroup` must remain the last argument.

No code outside these files needs to change. Headers or other sources may also be affected by the formatter, and I will look at each before accepting the result. In the test files the reflow changes how table rows are grouped on lines, for example in the `ChooseTemplate` cases and the monitor switching steps. I still need to check that each trailing comment stays on the row it describes.

For verification, the existing tests should pass unchanged. That includes the template-choice cases that depend on the small and large layout sizes and the dialog tests that check control ids. That is the evidence that no value moved. A formatter dry run over the tree should then report nothing left to change, so the style stays fixed from here on.